When a command finds the simulated player in recovery mode, today's message only points at a config flag. It does not say why the player came up that way, and it does not give the exact command to run again. Each command should act as a fresh plug-in, so the player's own startup check decides whether it comes up normally or as its recovery device. The error should then state the reason and suggest the user's own command with --recovery.

Right now LoadPlayer just loads the saved player, and Session::OpenLibrary decides recovery versus normal from config.recoveryMode alone. So a damaged startup copy never drives the player into recovery. The advice is a generic "run the command with --recovery (after …)". I want LoadPlayer to call PlugIn on a loaded player, so every run behaves like a new plug-in. A freshly created player stays unplugged, and the header comment should say both things. OpenLibrary can then read the result from player_->Startup() and take its mode and reason from there, not from the config flag.

To suggest the command again, the session needs the command line as the user typed it, quoted. I'm adding a commandLine field to TargetOptions and filling it from GlobalOptions::Target(). If the line starts with "orvik ", I insert --recovery right after it. Otherwise I fall back to the CommandOptions() wording. A test should pin down both the suggested command text and the start reason in the details.